Today the data comparison always writes its blob file as "Result.LOB" in the working directory, and callers cannot redirect it. Callers need to be able to choose where the next data comparison writes its blob file. When they make no choice, it should fall back to the current location.

Right now CompareData builds both output paths from WorkingDirectory(). The script goes to "Result.SQL" and the blob goes to "Result.LOB", and both are handed to aTableDataComparer. The blob path is fixed, so any caller that wants the LOB data somewhere else has to move the file afterwards or change the working directory. I want a public setting on the engine components, DataBlobFile, declared next to ShowFullLog. It holds the blob file for the next CompareData. When it is empty, the existing working-directory path is used, so callers that never set it behave exactly as before.

An empty string is a natural "unset" value, so I don't need an optional. I'm leaving the script file name alone, since only the blob location needs to move. I also don't reset DataBlobFile after use, so the value stays until the caller clears it. A test should check the default path when the setting is empty and an explicit path passed through unchanged when it is set.